The game view host currently receives the game window's id. It makes a free-standing plug and reports that plug back over the channel so the game window can embed it. This extra round trip is wanted gone. The game window already has a socket, so it should pass that socket's id, on the command line or in the standby order. The host should then put its plug straight into that socket. The page must still get the right game-area size even when the window is hidden. If the socket is gone, the host should end with a non-zero status.

Today `GameViewHost` takes `m_gameWindow`, builds a plug in `ShowPage`, and calls `ReportPlug` to send the plug's id over the channel. It then waits for the game window to embed it. The page size comes from `GameAreaOf(game_window)`, which wraps the game window as a foreign GdkWindow and applies `GameViewRect` to its size. I want the game window to hand over its socket's id instead. The host will create its plug for that socket directly, so `ReportPlug` goes away. `m_gameWindow` becomes `m_gameSocket`. `ShowPage` returns bool so `Run` can fail with non-zero when the socket no longer exists.

The sizing needs care. Measuring the socket itself is wrong whenever its window is not showing. It is only laid out while shown, so a window the boss key hid at once still reports its first size. So `GameAreaOf` will start at the socket's X window and walk up parents with XQueryTree until it finds one carrying WM_CLASS, which marks a top-level. It reads that window's attributes and applies `GameViewRect` as before. The walk stops at the root, on a broken chain, or after 64 steps, so a looping tree cannot hang it. If no game window is found, I fall back to the socket's own size. If neither is known yet, there is no size. The walk and the attribute read stay inside an X error trap. X11 headers have to come after the others because their macros clash.

Other things must change with this. `main` parses a socket id now, and the standby order's field becomes `game_socket`. The client must create its socket before spawning and stop expecting a plug report; that side probably still needs a look. Tests should pin down three things: a bogus socket id makes `Run` return non-zero; the game area comes from the top-level even while hidden; and the fallback to the socket's size applies when no WM_CLASS ancestor exists.